When preprocessing or compiling fails, the editor marks the faulty part of the source line by matching the error message against the line's words. That guess can mark the wrong word, always reads the line as English, and falls back to the whole line. The mark should instead land on exactly the text the message quotes, including for lines the preprocessor generated and for compiled lines traced back to the source.

Today a fault's place comes from FaultPlace. It reads the faulty source line again with ReadSourceLine, always with Language::English, and looks through its pieces and words for the longest one whose text appears in the upper-cased message. Keeping the longest match is already a patch so that "R1" does not win over "R12", and it still misses whenever the quoted text is not a literal word of the line. The preprocessor knows which bytes it is complaining about, so the fault should carry that place itself. PreprocessResult's status will hold it, and a later stage can map a byte span of a compiled line back to source columns through PlaceInSource.

The obvious alternative is to keep columns on every run, the KeepColumns mode. That costs every successful run for something only a fault shows. Instead SourceLineMap will store, for each compiled line, which piece of its source line it is as a uint8_t, with Made for lines the preprocessor generates. Re-reading that one source line recovers the columns. For a preprocessor fault, only the failing line is run again with columns kept, with the reserved words carried over, so that the same stage raises the same fault. If that second run finds no place, the mark falls back to the whole line.

Edge cases. A line built from a string directive maps to its "DS" and the string, and an "RW " word maps to the statement. A compiled line that no longer matches its piece, because the text was edited by hand, maps to the whole code. A line traced to nothing gets line 0, and an empty span means the whole piece. The piece index must reset for each source line.

Tests should pin "R1" against "R12", a fault on a string's length constant, a hand-edited compiled line, and a non-English line. FaultOf's other callers still need a look.